When a PDB file is read without honoring formal charges, an oxygen whose charge column says "1-" loses that information. Next to an N-oxide nitrogen whose double bond the file states, we then cannot tell O⁻ from OH and must guess from coordinates. That record should settle the question.

Today ReadAtom looks at the charge columns only when the FormalCharges flavor is set. In that case it marks nitrogen or oxygen atoms whose formal charge ended up 0 but whose line StatesCharge as stated-neutral. Without that flavor the charge text is dropped entirely. Later, when an N-oxide's nitrogen has a double bond stated in the file (KxAssignStatedNOxides), the oxygen beside it could be a bare anion or a hydroxyl, and only geometry is left to decide. I want to keep the one fact that matters there. When the flavor is off, the line is long enough to reach column 80, columns 79 and 80 are '1' then '-', the atom is an oxygen, and StatesCharge agrees, I record the atom with KxMarkStatedOxideAnion. That comes from a new stated_oxide_anions header.

I don't turn on full formal-charge reading here, because the caller chose to ignore charges. The mark is a narrow hint and does not set the charge. I check line.size() before indexing so short lines are safe. Other charges like "2-" or "1+" are ignored. The mark function takes mol, probably to store per-molecule state, and the N-oxide assignment still needs to read it. Tests should cover an N-oxide with "1-" read without charges, which should resolve to O⁻, the same file with the charge column blank, which keeps the geometric guess, and short lines.